The hostile-load test sources each define their own copy of a base64 encoder for building tile-map layers, and these copies have already begun to drift apart: one reserves space and the other does not. I want a single shared encoder that every case file uses, so that a fix lands in one place.

This file has a file-local `base64` that encodes tile layer bytes for `paddedMap` and the other map builders. SceneryCases.cpp has a near-identical copy inside its anonymous namespace, which differs only in not calling `text.reserve`. Two copies drift apart, and the difference is already there. I move one definition out of SceneryCases.cpp's anonymous namespace so it becomes a `hostile_loads` function. I keep the reserving version, because it is the better of the two. I declare it in the shared header next to the other cross-file helpers such as `deepTiffLayout`. Then I delete the copy here, so the header's declaration resolves the calls in this file. This file probably already includes that header, which is worth checking.

The encoder's behaviour does not change. It takes three bytes at a time and pads with '=' when one or two bytes remain. So the existing map cases should still produce the same layer text. A second definition must not remain anywhere in the namespace, or the link will fail. Running the tile-map cases in both files is enough to confirm nothing changed. In the same spirit, the lossy WebP encoders duplicated across the image tests move into the image fixtures header.